When a saved physics state fails to load, the debug log says too little to act on. Messages such as "a reference names no registered reader" or "an object could not be read" give no byte position and no reason: a cut-short name, a record shorter than its size claims, and a float that is not a number all look alike. Harmless repairs are logged in the same form as real failures. The first real failure also needs to be kept so the line that ends the load can report it. Every failure should say where in the stream it happened and why.

Today every problem in this file goes through one local `LoadFailure(const char*)`. It formats "physics load: %s" into a 200-byte buffer with snprintf and sends it to `ZevDebugLog`. Nothing records where the stream was or which failure came first. The same helper also logs cases the loader mends and carries on from, such as a body listing a link that does not name it, a rigid part's pose that is no rotation, or a body hanging from one not read whole. So the log cannot tell a failed load from a repaired one.

The messages are vague because each reader reports what it expected, not what it found. `ZevReadRefOfKind` reads a size and an id, then trusts the size. If the reader's name cannot be read, it says "names no registered reader", even when the real cause is a name length that runs past the end of the stream. `ReadFloats` calls every miss "the stream ends inside a float", although a float is stored as zero-ended text and may simply not parse. The frame, mesh and integer readers never say at which byte they failed.

My plan is one public `ZevLoadFailure(what, at)` that appends " at byte N" when `at` is not negative. It keeps the first text in a thread_local `FirstFailure`, and `ZevTakeLoadFailure` hands that text out by swapping, so taking it also clears it. The innermost reader logs first, so the kept text is the most specific one. The local `LoadFailure` becomes a thin wrapper around it, and a separate `LoadNote` keeps the old log format for mended cases without recording a failure. Building the lines as std::string also removes the fixed buffer limit. I am not adding a failure code to every return path, which would mean changing every loader's signature. `ZevLogUnreadText` explains an unreadable name: the stream ends inside its length, the length is more than the bytes left, or it holds a zero byte.

Positions must be captured with `Tell()` before the read, because a failed read may leave the stream anywhere. In `ZevReadRefOfKind`, the bytes held are `StreamBytesLeft + 8`, since the size and id are already consumed. A size below 8 is reported as such. For a size larger than what is held, I try to name the record's kind, but only when size > 8, the id is new to the table and the name reads cleanly; then I seek back to `start`. The float check scans up to `ZevMaxStreamName` + 1 bytes for a zero and restores the position afterwards. The rigid part's pose message only has `Tell()` after the failed read, so its position is approximate. `KindName` falls back to "an object of no physics kind" when no kind bit matches.

Other files change with this. The header declares the three functions and includes <string>. The character loader turns its real failures into `ZevLoadFailure` with positions, and names an unreadable callback item's function name through `ZevLogUnreadText`. The carrier's `ReadFunction` returns early once `ok` is false and explains an unreadable name. Its host-byte count failure gets its own message. Whatever ends a load should probably call `ZevTakeLoadFailure`; that still needs a look.

Tests should feed truncated and corrupted streams and check three things. First, the kept failure names the right byte and reason: a reference size below 8, a record cut short with its kind named, a float text with no number, and a name length past the end. Second, a mended link or pose logs a note while `ZevTakeLoadFailure` stays empty. Third, only the first of several failures is kept, and taking it clears it.